In fast text-mode printing, very large amounts placed side by side don't come out right. A figure that has to move left to stay whole and apart from its neighbour can only push wordings aside, never another figure, so three full-width amounts in a row cannot all be printed. When one figure in a column does move left, the other figures of that column stay where they were, so the column no longer ends on one cell. Figures should make room for each other, and right-aligned figures of a column should end together on the page, for customers and suppliers alike.

Today, when a value has to move left so that it stays whole and keeps a blank cell from its neighbour, the device calls makeRoom. If freeFor already says the cells are clear, that is fine. Otherwise makeRoom checks each span that blocks the new range. It gives up as soon as one of them is not a wording, or is a wording that starts at or after the new first cell. The wordings that pass are truncated so they end two cells before the value. A figure standing in the way therefore always makes the move fail. That is exactly what happens with "999 999 999,99" followed by another "999 999 999,99" and "-99 999 999,99": the rightmost one needs the cells the middle one occupies, and the middle one is never asked to move.

I want the blocking figure to move left in turn, and its own blocker after it. I'll replace makeRoom with shiftLeft and a recursive pushLeft. pushLeft works on the span by index and sets its first cell only once every neighbour has given way. shiftLeft runs it on a copy of the row and adopts the copy only on success, so a failure deep in the chain leaves the row untouched. Extending the truncation loop of makeRoom is not an option, because figures must stay whole. The rules stay close to the old ones. Only values that start left of where the moved value was can give way, and a wording still keeps at least its first character. A figure is pushed only by another figure, never by a wording, and not when its align is 0. The other span is checked against the new range as before.

The edge cases are these. pushLeft refuses a first cell below 0. A depth limit of 16 stops runaway recursion. Because the whole attempt runs on a trial copy, the partial truncations and moves from a failed branch are never seen.

The second problem is columns. Once a figure has been pushed left, its column looks ragged against the rows where nothing moved. This can only be decided once the page is complete, since a later row may be the one that moves. So I'll add alignColumns and call it at the start of endPage, before pageLines. It keys right-aligned figures (align 2) by their zone's left and right and takes the smallest last cell per zone. It then shifts every figure of that zone left by the difference, but only where freeFor says the cells are free, so alignment never overwrites a neighbour. Each zone keeps its own last cell, which is what keeps a second column independent. This needs std::map and the header comments updated.

For tests, I'll add a row to the existing neighbours table with the three whole figures and nothing before them. It should print as "999 999 999,99 999 999 999,99 -99 999 999,99". A new test, FiguresOfAColumnEndOnTheSameCell, lays out four rows in the 474–564 column. One row has a full-width figure in the 568–648 column beside it. The test strips the escape sequences and control bytes from the output. It checks that the wide figure stays more than one cell past "1,00". It checks that "2,00", "33,00" and "999 999,00" end on the same cell as "1,00". It checks that "5,00" ends with the wide figure, not with the first column.

The end-to-end due-date report test should also cover suppliers as well as customers, so I'll loop its amount updates over both party types.